Term-driven circles and lines in drawings saved as VORLIK 1.3 do not come back fully when loaded: the arguments their terms rely on are not set up. Loading such a file should give objects that follow their terms just like newly drawn ones.

ReadDrawing branches on the version string. For "VORLIK 1.4" and later it reads the scale as a double. For "VORLIK 1.3" files it takes the scale from the origin's UnitX.X and calls Rescale. Before rescaling, nothing in that 1.3 branch looks at the term-driven objects (TGXCircle, TGXLine) that the record reader now restores with their TermTree. My understanding is that 1.3 files do not store everything these terms depend on, probably the links from the object to the measures named in its term. So after loading, such an object may not update when a measure changes.

I plan to repair the document in the 1.3 branch with a helper from terms/term_objects.h, which means adding that include. I call it before Rescale so that rescaling already sees fully connected objects. I do not do this in the 1.4 branch, because I expect newer files to store these arguments themselves; that still needs checking. A test should load a 1.3 drawing containing an XCircle whose term uses a measure, then drag a point and check that the radius follows. It should also cover terms of plain numbers, such as "SQRT(2)+1", which should not gain any arguments.